Non-parametric runs draw their significance trials at random, so running the same analysis twice gives different workbooks. An analysis's own random seed setting is not passed to the engine, which makes results impossible to reproduce or compare. A run should use the analysis's seed when it has one, and otherwise pick a fresh seed for that run.

Today ParameterFileValues fills the folder, the years moved into the data's range, and the excluded years. WriteParameterFile then writes those lines, and nothing about a seed reaches the engine. So the settings' RandomSeed never affects a run. I will pass the seed explicitly as a parameter to ParameterFileValues and WriteParameterFile. The other option is to read it from Settings() inside them, but an explicit parameter lets the caller decide. The full run can use a new RunSeed(), which takes Settings().RandomSeed when it is non-zero and otherwise draws one with KroDrawRandomSeed. The export helper that writes graph.par passes the analysis's own seed unchanged, so 0 means no seed line and the same input gives the same file. The drawn seed has to be 1 or above, because 0 means "none". The parameter file lines should emit RandomSeed only for non-parametric statistics and only when the seed is non-zero.

Every caller of these two methods needs the extra argument. The header's doc comments need updating too. The run path probably has to call RunSeed and hand the result through, and that still needs a look. A test should set RandomSeed to a fixed value, run twice, and check that every result sheet except settings matches cell for cell.